When two processes register and unregister the same registry key against one on-disk store, leftover "tmp", "new" or "del" entries can stay behind. They can also collide, leaving half-deleted keys. Concurrent writers must each work on their own entries, and the store must end up with the key either whole or gone and no temporaries left over.

The store builds entries under construction — "tmp" files, "new" keys, and "del" keys being removed — as dot entries next to the real ones. If two writers can pick the same temporary name, or if a crashed writer's entry is never cleaned up, the store can be left with stray or half-built entries. I want a name no other writer can hold. It should include the boot, the PID namespace, the process and its start time, a per-process random number and a counter, so that PID reuse or a fork does not produce a clash. I also want a way to tell whether an entry's writer is provably gone.

I am declaring TemporaryName(kind) and IsAbandoned(name) in this header. A writer removes stale abandoned entries before making its own in a directory. The creation, rename and delete paths in the implementation probably all need to switch to these names, and that still needs a look. The test should fork one child so that two processes do 100 register/unregister rounds each. It should accept ERROR_KEY_DELETED for a write into a key the other process just removed, then check that no dot entry other than ".name" remains and that the key is whole or absent.